Converting a table into a DB2-kind database writes its rows one request at a time, because write-behind only covers the query-library kinds. We want DB2 to take kept rows in sets as well. When one row of a set is refused, the caller has to know how many rows before it were stored, so it can count the refused row, leave it out, and carry on without losing or duplicating rows.

Today WriteBehind turns itself on only for the Oracle and dBASE kinds, so a DB2 writer gets no batching. WriteRows replays each kept image through UpdateCurrentRecord and CreateNewRecord, one by one. FlushWrites receives a written count from Submit, but it only keeps the error code and message and drops the count. A caller that flushed a set with errors held then has no idea which row failed. The copy code wants to count a refused row, requeue the rows after it and renumber their counters, and for that it needs the index. I will store the count in m_rowsWritten on every flush and expose it as RowsWritten(). Its meaning: all the rows on success, or the index of the failed row among those kept.

I will also update the header comment so it says DB2 kinds take part. WriteRows will hand the whole set to the driver's WriteNewRows, which stops at the first refused row. The copy code should clamp RowsWritten to kept.size() minus one, in case it reports something odd. A driver test should check that only the rows before the refused one are stored, that written matches, that the error text comes through, and that no later row lands.